The refusal text for a save whose chosen discount was never applied to the lines is held as a constant in one assessment test file. Other assessment-at-site tests need to expect the same refusal, so the wording should live where all of them share it.

Right now this test file defines its own kNotApplied string, "The discount chosen was not applied to the lines yet". The AtHuxaAClassPickedAndNotAppliedIsShownBeforeItIsS… test hands it to boxes.expect before ending the form with a command. If another test built on AssessmentAtSite needs to expect the same refusal, it would have to copy the string, and the copies could drift apart.

AssessmentClassAndRate already derives from AssessmentAtSite, so I'll put a static notApplied() on that base fixture, protected and returning the same literal. Then I'll drop the file-level constant here and call notApplied() in its place. A member function and not a global constant keeps the text scoped to the fixtures that use it. The text stays the same word for word, so the expectation stays the same. The existing test still pins the behaviour: the refusal box appears, and the assessment rows and figures shown do not change on refusal.